The helper that builds the fake machine for our serial-port tests is hard to read and to extend. It spreads one small directory tree over many chained calls, each threading a success flag, plus two helpers that differ only in whether they write a file or make a link. It also writes a couple of sysfs files that nothing seems to read. I want the whole fake tree described in one place, as plain paths with their contents or link targets, so a reviewer can see the machine at a glance. It should still report whether every piece was created.

Today makeFakeDeviceTree builds the tree under root in a long sequence of statements. makeFiles creates a folder and writes several name/content pairs into it, adding a newline to each. link creates the parent directories and then a symbolic link. Every call is chained through `made = ... && made`, so the tree and its structure are buried in bookkeeping. The two /dev/serial/by-id links take their location from kFtdiById and kAcmById, with relative_path() stripping the leading slash. The FTDI usb-serial port also gets a port_number file, and the CDC interface gets a bInterfaceClass file.

The real need is legibility. The tree is data: a list of paths below root, each either a file with some text or a link with a target. I will write it as one constant table of entries. Each entry has a relative path and a content string, plus a flag that marks it as a link, in which case the content is the link target. A single loop then walks the table. For every entry it creates the parent directories, and then either makes the symlink or writes the content followed by a newline, the same way makeFiles did. The long common sysfs prefix for the USB controller repeats a lot, so a local macro spliced into the string literals keeps the rows short. I undefine it right after the table so it cannot leak. I prefer this to keeping the helpers with tidier call sites, because the helpers group by folder, while a flat table shows every path in full, which is what someone checking it against a real machine wants.

I need to be careful with the paths. fs::path's operator/ discards the left side when the right side is absolute, so every table path must be relative. That is why the by-id rows now spell out "dev/serial/by-id/..." directly instead of deriving them from kFtdiById and kAcmById. Dropping those constants here means I should check whether anything else still uses them. The port-binding test that compared against kFtdiById goes away with this work. If the header still declares them, they must stay in step with the table by hand, or go if nothing uses them.

I am also leaving out port_number and bInterfaceClass. As far as I can tell the discovery code does not read them, but that deserves a look before I rely on it. Their directories still get created, because each one is the parent of the driver link, and the loop creates parent_path() for every entry.

The error reporting should stay the same in spirit. For a file, a failure to create its directory or to write it makes the result false. For a link, the directory error is overwritten by create_symlink's own error code, which matches what link did before. Order does not matter much, since symlinks may point at targets that do not yet exist. Calling the builder twice on the same root still fails on the existing links, as it did before.

The tests that pin this down already exist. The desktop suite asserts makeFakeDeviceTree returns true and that the ports dialog lists five found devices. The discovery tests should still see the same vendors, products, serials, drivers and by-id names. If a dropped file mattered, those tests would show it.